When a map opens a study window, or a linked elevation profile, the map is squeezed to make room. Part of the client area goes to the study and the map window is moved and resized. When the study closes, the map stays squeezed. It keeps the reduced size even if it was maximised or filled the client before. The user then has to resize it by hand every time. The map should get its place back when the study goes, however the study ends. It should not override a position the user chose for the map in the meantime.

Today, `StudyPairTool::request` splits the client inline when it asks for a study. It takes the map's sub-window, calls `showNormal` if the window is minimised or maximised, and sets its geometry to `kind_->mapPlace(MdiClientSize(&w))`. Nothing records what the window looked like before. So `forget`, which runs when the pairing ends, has nothing it could restore. It only disconnects and clears `ticket_`, `linked_` and `study_`. That is why the map is left at half width, or at three quarters of the height for a profile, after its partner closes.

My plan is to move the split into a helper that returns a record of what was taken. The record holds whether a place was taken at all, whether the window was maximised, the geometry before the split, the client size at that moment, and the geometry that was given. `request` stores the record in a `place_` member. A matching give-back runs in `forget` when `ticket_` is non-zero, so it covers a study that closed before it ever linked as well as a linked one. `place_` is reset after that. The give-back makes no changes if the sub-window is now minimised or maximised, or if its geometry differs from what was given. I read any of those as the user having placed the map meanwhile, and their choice should win over mine. A map that was maximised is maximised again. Otherwise the old geometry comes back. There is one refinement. If the old geometry exactly filled the old client, I fill the current client instead, because the frame may have been resized while the study was open. I could have restored the raw geometry, but that would leave a map that used to fill the client looking wrong after a frame resize.

An edge case is how the study ends. It may end by its close box, or by Exit closing all windows, which runs `queryEndSession` and then deletes the frame. Both paths should reach `forget`, but that needs a look. Another edge case is a sub-window with no `mdiArea`. Then nothing is taken, and so nothing is given back.

The tests should cover four study cases: normal and linked, maximised and linked, closed before it linked, and closed along with the other windows. In each case the map should come back maximised or at its earlier geometry. One test should move the map to 40,40 at 300 by 200 while the study is open and check that it stays there. The profile pairing should be pinned too: a map that filled the client gets the whole client back after its profile closes.